The camera simulator, SDK and tests each carry their own camera-specific TCP socket wrapper and hand-rolled address parsing. We want all camera networking to use the project's shared platform socket facility, so there is one implementation of connecting, listening and address handling to maintain, not a parallel copy.

Today this simulated camera server header includes the SDK's own socket header and declares its members in terms of sdk::TcpSocket and sdk::TcpListener: the per-connection socket, the subscriber's raw socket pointer, and the listener_. The wider move retires that SDK wrapper in favour of the platform socket types living in the bhv namespace. For this header, that means swapping the include to the platform socket header and dropping the sdk:: qualification from those three spots. The member layout, the atomics and the threads keep their current shape. The accept loop in the matching source file needs the same unqualified type.

The new socket API differs slightly. Connecting goes through a static ConnectTo that takes an endpoint and a timeout, and success is checked with IsOpen() rather than a bool return. So the SDK client's retry loop, the protocol tests' SocketPair and the session test's connects all need updating. ParseCameraAddress can delegate to the shared endpoint parser while still rejecting port 0 and over-long hosts. Tests should confirm that loopback connect and accept still pair up, and that the camera still refuses sessions that have not logged in.